Each rule that scans a document works out the same derived views of the text on its own: code spans, line splits and bold-stripped text. The emoji rule, for example, asks for code spans itself before it walks the runes. We want every rule to receive one shared representation of the text that carries these views and is built once per document. The findings each rule reports must not change.

Today Emoji::Scan takes a plain std::string_view. It calls textutil::CodeSpansOf(text) to get a shared_ptr to a SpanSet and then dereferences it for every emoji it finds. Several of the other rules follow the same pattern, using LinesOf or BoldStrippedOf. I am moving to a scan-text object that exposes code_spans(), lines(), bold_stripped() and view(), and that also converts to a string_view. Emoji::Scan will take that object as a const reference. It binds a local text view so the rune-decoding loop and EmojiClusterLength can stay as they are. It then holds code as a SpanSet reference, so the check becomes code.Contains(offset). This is the same interface change the rule base needs, so it has to land together with LabelList, BoldOveruse, ChatbotPhrases, German and MetaDisclaimerSignature.

NewFinding will receive the scan-text object instead of the raw view. That probably means the helper grows an overload that reuses the precomputed line data. I still need to check that overload and confirm its context width of 120 behaves as before. A test should confirm that an emoji inside a code span is still skipped and one outside it is reported, with the same offsets and context as the old output.